A child process forked from a multithreaded program can hang for good when it looks up a localized message. This happens if, at the moment of the fork, another thread was inside the message cache, for example while it was loading a large catalogue file. The child then waits forever on the cache's lock, because the thread holding it does not exist in the child. A forked child should be able to look messages up normally, whatever the parent's threads were doing. Texts already handed out must stay valid, because callers keep pointers into the cache.

Today cache() hands out a single Cache that is created once and never destroyed. Every lookup and every load takes its std::mutex, and a load holds that mutex while it reads a whole file. A fork copies only the calling thread. If another thread held the mutex at that moment, the child's copy stays locked and the child's first getLocalMsgFmt blocks indefinitely. I can't simply unlock or re-create the mutex in the child: the tree might be half-built. I also can't free the old cache, because texts returned earlier by getLocalMsgFmt point into it.

The obvious alternative is the one I'm using for FileLockManager. There a prepare handler takes the mutex so the fork waits until the manager is free. That doesn't work here. A load logs while it holds the cache mutex, and the logger takes its own lock before a fork, so waiting could deadlock. Instead I install only a child handler with pthread_atfork. In the child it tries the lock. If the lock is free, nothing changes. If it is held, the child switches g_cache to a fresh Cache, leaves the old one in place, and bumps g_generation so anything keyed to the old cache is treated as stale. The handler shouldn't allocate in the child, so cache() keeps a spare Cache ready in g_spare, filled with a compare-exchange so that concurrent callers don't leak. Allocating with new remains only as a fallback. Callers must now re-read g_cache on every cache() call rather than relying on a cached static reference. The globals g_files_read, g_next_serial and g_generation move above the Cache code so the handler can use g_generation.

The test should run a thread that repeatedly unloads the cache and reloads a large catalogue, fork many times during this, and have each child look up a message under a locale with no directory. That lookup needs only the cache. Each child should get an alarm so that a hang shows up as a failure. The test should be skipped under AddressSanitizer, whose allocator is not fork-safe.